The screenshot mode can capture the splash, settings, communications, progress and radio information windows, but it has no way to capture the new compare window (the result of comparing the open document with the radio) or the Open Backup dialog. Documentation and visual checks for these two features need pictures taken the same unattended way. ZQ61 screenshot requests naming FrmCompare and FrmOpenBackup should produce those pictures. As today, the program should end with 1 when the window cannot be taken.

Right now takePicture maps a window name to a helper. Dialogs that a menu item opens go through pictureOfMenuDialog. FrmProgress needs a read started on the link, and FrmRadioInfo has its own helper that waits for the child window under win::kRadioInfo. Any other name falls through to showWindowOnce. That fallback does not fit either new window. The compare window only exists after File > Compare with Radio has read the radio. The backup list is a dialog that the mnuFileOpenBackup menu item opens, so showWindowOnce cannot create it.

FrmOpenBackup is the same kind of thing as the settings and communications dialogs, so I reuse pictureOfMenuDialog with "mnuFileOpenBackup". For FrmCompare I follow the radio info approach. I add pictureOfCompareWindow, which chooses "mnuFileCompareRadio" and then calls waitUntil until findWindow(win::kCompare) returns a window, with the same 60000 limit. After that it calls pictureOfChild. If the menu item is missing, or the window never opens before the timeout, the helper returns false, so the program ends with 1 as the header comment promises. The compare runs against the radio, so a port has to be usable. The menu command probably saves pending edits first; that still needs a look in case it prompts and blocks the wait.

The header comment also needs the two new names listed. A test should request each name and check that a picture file appears. It should also check that a compare with no reachable radio ends with 1 instead of hanging.